Copying files out of the bundled runtime folder has no limit on what it will read. A fifo can make the copy wait forever, and a device or a huge file can make it read without end. The copy should refuse anything that is not a regular file of sensible size. A link inside our own shipped folder should still be followed.

Today replace_file removes the old target and then calls copy_file_new(from, to) with only the defaults. The shared copy helper is changing so that it opens its source the way read_file does. That means it never waits on the source, it copies only regular files, it stops at a byte limit the caller must now pass, and by default it refuses a link in the source's place. So this call has to say what it wants. The runtime notices are a few kilobytes, so I set a package-file ceiling of 16 MiB. Anything past that is not the file we ship.

I keep FileAccess::KeepMode, since these are not secrets and the shipped mode should carry over. I choose FinalLink::Follow over the new Never default because the source is the runtime folder we ship, and a link there is ours. Tests of the helper should pin down the cases. A file at the limit copies and one past it does not. A fifo is refused without blocking. A followed link to /dev/zero is refused. A link is copied only with Follow. No temporary copy is left behind.